Layout positions are typed by hand, and a number too large for 64 bits breaks them. Box normalisation and the saved layout line currently squeeze such a number into a 64-bit integer, which gives garbage. Such a number should count as no number and stay as typed. Ordinary values must keep their current rounding and padding.

Right now `normalizedBox` reads the leading number as a double through `platform::leadingNumber`, multiplies it by 100 and passes it through `std::llround` into a qint64 for `formatCents`. That conversion has no defined result once the value leaves the 64-bit range. `layoutFormato` has a similar gap. It only tests `value < 100` before `qint64(value)`, so a hugely negative number gets through and is cast out of range. The same pattern sits in `MontaLayoutChequeTransf` and needs the same guard there.

I won't clamp the double. I'll ask `platform::leadingWholeNumber` for an optional qint64 and treat an empty result as "not a number, keep the text". In `normalizedBox` a present value goes through the existing `threeDigits` helper. Otherwise the typed text is used, and both paths are cut to three characters by `left(3)`. The comment still promises rounding to the nearest whole number with halves away from zero. I need to check that `leadingWholeNumber` really rounds that way, or ordinary boxes will change. Once `llround` is gone, `<cmath>` can go too. In `layoutFormato` I'll keep the `< 100` test and also require a whole number, so an out-of-range value passes through as typed. Tests should cover rounding of ordinary and half values, a very long digit string in both places, and a very large negative number in the layout line.